The crash-recovery prompt in CRCView::OfferRecovery labels its buttons by filling text fields on the message request. The message box helper is moving to take custom button labels with the call itself. The prompt must still show Recover and Discard and behave exactly as before.

Today OfferRecovery builds a question request with Yes and No buttons and a message that includes the unsaved span's start and end times. It sets request.yesText and request.noText to the kRecoverButton and kDiscardButton texts, then calls ShowMessageBox(request). Any result other than QMessageBox::Yes returns true, which discards the buffer. On Yes it goes on to AskSavePath. If no name is chosen it returns false, so the buffer stays and the offer stays too. I plan to pass the two labels as arguments to ShowMessageBox and drop them from the request. Probably the request type is meant to describe only the message, caption, icon and buttons, with per-call labels given separately. Any other callers that still set those fields need a look too.

The control flow stays the same. Closing the dialog without pressing Recover still counts as Discard, because only Yes leads to saving. A test should check that the buttons read the Recover and Discard texts. It should also pin down the three outcomes: Discard returns true, Recover with an empty path returns false, and Recover with a chosen path continues.